A settings file can now say `sound = on` or `sound = off`. With that setting, start-up shows the about and help boxes but answers the sound question itself. A recorded run loses this: its replay stores only the full boxes or a short start, so it cannot show that start again. Replays should record and replay it faithfully.

Today this file turns the start into the replay's `intro` byte inline. It writes 0 for the game's boxes, and 1 or 2 for a short start with the sound off or on. On replay, `TakeShownOptions` maps the byte back the same way. `IntroChoice` now has a `soundGiven` flag, and that mapping drops it. A run started with `sound = off` therefore records as 0 and replays with the sound question asked. The recording side in another file has the same inline expression, so I want one pair of conversions, `RecordedIntro` and `IntroOfRecorded`, which both sides call instead of repeating the ternaries. The pair adds 3 and 4 for the boxes with the sound given off or on. Short still wins when both are set.

Decoding has to allow 3 and 4 only in the new format version, and refuse anything past 4. Tests should pin the round trip for 0 through 4, a version-5 file holding 3, an older version with 3 refused with "unknown kind of start", and 5 refused.